The widget-styling helpers for placing a control by name and geometry, painting its background, setting its font and styling cyan buttons currently live under the print area, although nothing in them is specific to printing. Meanwhile the thumbnail browser panel and the slideshow panel each carry their own private copy of a "set object name and pixel geometry" helper. The look-and-placement helpers should sit in the shared platform layer, so that any form can use them without reaching into print code, and so the duplicated placement logic in the browse and slideshow panels is shared rather than copied.

Today the print preview dialog includes "print/PrintLook.h" and calls printlook::place, printlook::setBackground, printlook::setFont and printlook::cyanButton to build its layout in twips. The print setup dialog does the same. Those helpers convert twips through units::twipsRect and apply colours and fonts. Nothing about them concerns printing, so keeping them in print/ is a layering problem: browse and slideshow code would have to depend on the print module to reuse them. That is probably why FramethumbPanel defines a local template `placed` and SlideshowPanel a local template `place`. Both set the object name and call setGeometry with raw pixel values.

I am moving the helpers to platform/DesignLook and renaming the namespace to designlook, so the name describes what the helpers do. Alongside the twips-based placeWidget I am adding a pixel-based counterpart, placeWidgetPixels, and exposing a placePixels template on top of it. The browse and slideshow panels can then drop their local templates and use designlook::placePixels. Because the namespace changes, every caller has to change. In this file that means the include, the `using designlook::place` declaration, and every printlook:: call, which becomes designlook::. The print setup form needs the same edits. There may be other users of PrintLook.h, so I should grep for the old header and namespace before removing them.

I could have left printlook in place and given the panels a separate pixel helper. That would keep two units-aware placement paths in different modules and leave print/ as a hidden dependency of general UI code. I also considered a forwarding header under the old name, but it would only postpone the clean-up. The callers are few, so a straight rename is simpler.

The main thing to watch is keeping twips and pixels apart. `place` must still go through units::twipsRect, and placePixels must pass its values straight to setGeometry. Otherwise the preview's fixed layout, for example picArea at 30, 600, 7965, 5175 twips, would be badly off. The panel call sites pass pixel values such as 0, 8, 158, 21 and must keep exactly those numbers. Fonts and colours stay as they are: MS Sans Serif 8.25, Comic Sans MS 6.75 bold on Label2, light grey backgrounds, and RGB(224, 224, 224) on picBack. The build system also needs the moved source listed under its new path.

Tests should pin down the placement maths. place should give a widget the geometry from units::twipsRect and the right objectName. placePixels should give the exact pixel rectangle. I would also construct frmPrintPreview and frmPrintSetup and check that a few named children, such as cmdClose, picArea and lblPrintStatus, keep their expected geometry, font and palette. That shows the rename changed nothing visible.